The test helpers shared by the LHA test suites have been renamed to clearer names. The scratch directory class, the file read and write helpers, the string-to-bytes helper, the folder listing, the existence check and the pseudo-random data generator each have a new name. This test file, which covers reading member headers, still calls the old names, so it no longer builds alongside the other suites. It needs to use the new helper names so the whole test set compiles again. What each test checks and how it behaves must stay exactly the same.

This file tests how LHA member headers are read. A local helper, ReadFirst, writes an archive into a scratch directory, opens it with NativeFile, wraps it in a FileReader and reads the first header. The tests build members with StoredMember and turn string literals into byte vectors to use as member data or expected content. Today ReadFirst uses ScratchFolder and WriteFile, and the tests use AsBytes throughout.

The shared helpers have been renamed, and the other test suites already use the new names. ScratchFolder is now TempFolder. WriteFile is WriteFileBytes and ReadFile is ReadFileBytes. AsBytes is ToBytes, FolderEntries is ListFolder, FileExists is PathExists, and RandomBytes is PatternBytes. The old names are probably gone from the helper header, so this file fails to compile until it follows along. Only the names change. In the other suites the call shapes are the same as before: TempFolder still supports the slash operator for paths and still has Path(), and WriteFileBytes takes a path and a Bytes value just as WriteFile did.

Of those renames, this file only uses three: the folder class and the file writer in ReadFirst, and AsBytes everywhere else. ToBytes appears in ReadsLevelsZeroOneAndTwo, both for member data and for the expected Crc16Of value. It appears in DamageIsTellableApart, for the damaged headers and for the "no archive" case built from an MZ-prefixed string. It also appears in DirectoriesAndLinksAreRecognised. I could add old-name aliases in the helper header to avoid touching this file. That would leave two spellings for the same thing, and the other suites have already moved over. A direct rename keeps things consistent.

One edge case needs care. The "no archive" string contains the escape \x90, and the level 1 and 2 directory contains \xFF. For ToBytes to produce the same bytes as AsBytes did, it has to copy the string byte for byte, with no encoding step and no stopping at an embedded character. The other suites already use it for binary-sensitive comparisons, so it very likely behaves the same way, but I should confirm it is a plain byte copy. The same applies to TempFolder: it must still create a fresh directory and remove it on destruction, or ReadFirst would leave files behind on each call.

Nothing else in this file needs to change. The level 0, 1 and 2 loop and its assertions on directory, dataSize, originalSize, fileCrc and the data offset stay as they are. So do the byte-level damage at offsets 20 and 24, the kLhaHeaderBroken and kLhaNotArchive expectations, the empty-archive check for HeaderRead::kEnd, and the unixMode and -lhd- settings used for directories and links.

No new test is needed, because behaviour does not change. The check is that this suite compiles against the renamed helpers and that every existing assertion still passes unchanged, including the level-1 note that the packed size counts the extended headers. If the Crc16Of comparison or the "no archive" classification started to differ, that would point to ToBytes not matching the old AsBytes exactly.